Two separate per-process caches, one for the record's entries and one for an Archive's checked originals, are both called `Known` and reached through `known()`. That makes them hard to tell apart when reading, searching or debugging, and the two could probably collide if their source files are ever built together. Each cache should have a name that says what it holds, with no change in behaviour.

Here `Known` keeps what the process last read or wrote of the record: its path, an optional `FileStamp`, and the parsed `Entries`. `current_entries` hands back the kept entries when the file's stamp and path still match. Otherwise it reads the file again and keeps the new stamp only if `settled` says it is safe to. `change_entries` refreshes the stamp after `write_atomic`, or clears it if the write fails. The other cache has the same type and accessor names but different fields: a mutex, a root, a stamp and a shared `IdSet`. Both sit in unnamed namespaces, so today's build probably accepts them. Still, a search for `known()` lands in both places, and the two shared names invite mixing them up.

I could wrap each one in its own named namespace, but distinct type names are simpler and make every use site describe itself. So this cache becomes `KnownRecord` with `known_record()`, and the other becomes `KnownChecks` with `known_checks()`. In this file, the rename has to reach the struct, the accessor, the reassignment in `current_entries`, and the stamp update in `change_entries`. The comment about the record's lock stays as it is. Nothing about caching changes, so the existing tests of reading and changing entries should pass unchanged. The main check is that everything still compiles with no leftover `known()` call.